A pet list request that carries fields it should never have is still answered as a normal request. Other empty requests are refused when they arrive with extra fields. The pet list should be held to the same rule, so malformed client traffic is not quietly accepted.

Right now `TWorld::OnPetList` does not even name its payload. Once `Entered` finds the player, it goes straight to the owned pets and sends either the list or the no-pets warning, whatever bytes came with the request. `OnNotYetAvailable` already does what I want for its empty kinds: if `payload.Length() != 0`, it calls `Refuse(*player, ...)`. I'll use the same check and the same kind of message here, so the handling stays the same across handlers. I'm not inventing a new mechanism.

The check has to come after `Entered` and before the no-pets branch. That way a player with no pets who sends extra fields is refused rather than warned. `kPageButton8` is in the empty-kind list there. It probably belongs to the pet list now, so I'll take it out of that list. The HUD test should then use `kPageButton1` for its extra-field case and drop `kPageButton8` from its loop. A test should show that a pet list request with one extra byte gets no list and ends in refusal.